When the Ombrel side of the comparison loads a table, every record gets its own heap allocation. A real program that loads a whole table at once would keep its records together in load order, not scattered one per allocation. So the load timing carries allocator overhead that such a program would not pay, and later updates touch records spread across the heap. Records should instead be made in bulk and lie in load order. Each record must still keep a fixed address for the grid, keep its load index, and be destroyed properly when the side goes away.

Today `COmbrelSide` holds its records in a `std::vector<std::unique_ptr<CRecord>>`. `Load` reserves the vector, then creates each record with `std::make_unique`, passing the current size as the index and the row values. The raw pointer then goes to the grid, either collected for `AddMany` or passed to `Add` one at a time. `Change`, which runs on worker threads, indexes the vector and calls `SetQuantity`. Only the pointer vector is reserved, so each record is still a separate allocation. That is the cost I want out of the measurement.

I'll put a small store class next to the side. It owns a `std::pmr::monotonic_buffer_resource` and a `std::vector<CRecord*>`, and constructs each record through a `polymorphic_allocator` with `new_object`. Records then come out of large blocks, one after another in load order, and each keeps a stable address, which matters because the grid holds them as `CDataObject*`. A plain `std::vector<CRecord>` would be simpler but would move records when it grows and invalidate those pointers, and `CRecord` is probably not meant to be moved anyway. A `std::deque` would keep addresses stable, but its chunk size depends on the implementation. The arena states the intent directly.

Destruction needs care. A monotonic resource only releases its memory when it is destroyed or `release` is called, and it never runs destructors. So the store's destructor calls `delete_object` on every record, which runs the destructor and hands back memory the resource ignores; the resource then frees its blocks. The store must not be copied, because two owners of the same arena pointers would destroy the records twice, so I delete copy construction and copy assignment. Member order in `COmbrelSide` stays as it is: `m_records` is declared before `m_grid`, so the grid is destroyed first and never holds dangling records, just as now. The index passed to each record is still the store's size at creation, so a second `Load` would keep counting on from where the first left off, as today.

The call sites become simpler. `Load` calls `Reserve` on the store and gets each pointer back from `Make`. `GetLoadedRowCount` reads `Size()`. `Change` uses an `operator[]` that returns a `CRecord&`, so `->` becomes `.`. That operator is const yet returns a mutable reference, which is fine because the store owns the records, not their state. The threading assumption is unchanged: workers only read the pointer vector, and nothing is added while they run.

A test should check that after a load the row count equals the number of rows in both load modes. It should check that record `i` carries index `i` and the values of row `i`, and that `Change` on an index updates the record the grid shows. Running it under a leak or address sanitizer would confirm that every record's destructor runs and nothing is freed twice when the side is destroyed.